When a camera drag starts in a 3D view, the world's drawing state is never told that navigation is under way. Code that lowers the display mode to keep the view responsive has nothing to key on. When the drag ends, nothing restores the mode it started with. Dragging should mark the world until release, and the release should put the original display mode back and redraw.

Right now StartNavigation only copies the camera into nav, sets dragMoved and records the view as host.navigatingView. Nothing reaches world.drawState. kglDisplayState has no notion of a drag, so anything drawing during the drag cannot tell it should degrade. I'm adding navigating, navigationDisplayMode and savedDisplayMode to that state. At drag start I set the flag and take DisplayMode() as both the mode in use and the saved one. I also zero reserve, since the swap time stored by the last paint shouldn't eat into the first navigation frame's budget. Paints refill reserve with the measured SwapBuffers time.

At release, EndWorldNavigation clears the flag and restores the saved mode. It returns true only when the two modes differ. The mouse-up handler ORs that into its existing `tracking` check, so a lowered mode forces a repaint even when tracking is already off. I keep this separate from EndNavigation, which handles camera bookkeeping and view invalidation. The test should confirm all four fields right after a right-button press. It should then lower navigationDisplayMode, release, and check that the flag is cleared and the saved mode is back.